Saving photographs as PNG is slower than it needs to be. Each RGB row is predicted from its left, upper and upper-left neighbours before deflating, and that per-byte prediction is a noticeable part of the encode time. A simpler prediction would make encoding clearly faster and lose only a percent or two in file size. Grey or non-RGB layouts should be written as they are today. The output must still be a valid PNG that any decoder reads back to the same pixels. Band splitting and sync flushes must keep working across band edges.

Right now PackBand packs each row with PackRow. For the Rgb layout it writes filter byte 4 (Paeth) and runs PaethRow. For every byte, PaethRow loads the left, above and upper-left neighbours, computes three absolute differences and does a branchy selection. Other layouts get filter type 0 and a plain copy. The deflate level is already 1. So at this point the per-byte filter work is a real share of the total, and Paeth is the heaviest of the standard filters. The header comment says fast deflate plus Paeth is about as good as the slow levels. Judging by the trade-off I'm after, Paeth buys only about 1 to 2 percent in size for roughly a tenth more time.

I'm switching RGB rows to the Up filter, type 2: each output byte is the current byte minus the byte directly above, wrapping mod 256. It needs no left-neighbour handling and no per-pixel stride, so I can drop PaethRow and write the subtraction inline. I considered skipping the filter and relying on deflate's run matching alone, but the size cost is about half again, which is too much. Sub, which subtracts the left pixel, is another choice, but Up fits the banded layout, since the row above is already carried in. I'll replace the FilterPaeth constant with FilterUp and rewrite the header comment so it states the new trade-off.

There are edge cases. The first row of the image has no row above. If `above` is zero-filled there, as I expect for the Paeth path, Up is still correct, because the PNG spec treats the missing prior row as zeros. I should confirm that. At band boundaries, `hasAbove` supplies the true previous row, so Up matches the decoder's view of the unfiltered previous scanline. Tests should round-trip RGB images that span more than one band, including a single-row image. They should check the filter byte is 2 for RGB rows and 0 for other layouts, and that decoded pixels match exactly.